When a book is opened without touching the mouse, the employee pane in the status bar only catches up when the clock ticks, so the wrong employee can show briefly. Opening a book should show its employee number at once, without depending on the clock.

Right now `CMainFrame::OnTimer` redraws the date and time panes and then calls `OnSetCursor()`. That call makes the employee panes poll the document on every clock tick, so a book opened without any mouse movement gets its employee only on the next tick. The current test relies on this polling. It sets `m_strEmployeeNo` to "42" directly and waits up to 1000 ms with `QTRY_COMPARE_WITH_TIMEOUT`. The catch-up is late, and it mixes the employee display into the clock's job.

I am dropping the `OnSetCursor()` call from `OnTimer`, so the clock only updates panes 3 and 4. The employee panes should be refreshed when the document changes. That probably means hooking into document opening, or into the frame following the active document, and that path still needs a look to make sure it really fires on `OpenDocumentFile`. I am rewriting the test to open "b.vpx" with no mouse movement and compare pane 1 to "00123" right away, with no timeout. A change made only by writing the field directly no longer gets picked up by a tick.